The benchmark harness builds its run's program folder (linked build files, its own download and unpack folders, VELMO_HOME pointing there) inline in one benchmark's main. Other benchmarks need the same per-run program folder, so setting it up should be available once in the shared bench support code.

Today one benchmark main does the whole setup itself. It makes g_root + "home/", creates home's "dwn/lists" and "tmp" folders, and symlinks every entry of ProgramDir() except "dwn", "tmp" and "VelmoLog.dat" into home. It then sets VELMO_HOME with overwrite. Any other benchmark that wants the build's files with its own download folder would have to copy that loop. I am moving it into the bench support file beside Setup and Teardown, as a function that returns the home path and is declared in the header with a comment. Returning the path keeps callers simple. Putting it inside Setup would push it on benches that don't want it.

The helper makes "dwn" and "tmp" itself. The caller keeps its own "dwn/lists" creation and its gDwnDir wiring, since those are specific to that bench. The excluded names must stay exactly as they are. Linking the build's own dwn or tmp would make the run write into the build tree. Linking VelmoLog.dat would clash with the quiet log that Setup points at g_root. Teardown's remove_all of g_root still cleans up the links.

The caller still computes buildHome itself, and it probably needs a check for whether anything else uses it. A test should run Setup, then the helper, then check three things. The returned path is under g_root. dwn and tmp are real folders, not links. VELMO_HOME equals the returned path.